The fit-values object can only be built from in-memory arrays. It should also be buildable from a fit folder, read the way the least squares call reads it, including double fits. Its point count only ever looks at spectrum 1, which undercounts a double fit.

Today the class exposes points(), which returns problem_->spectrum(1).size(). For a double fit that leaves out spectrum 2, so anything sizing or checking against it is short. The curve() comment also says nothing about the order of the two spectra. Building the object from a folder makes double fits a real case. I want to count points the way the least squares refusal does: spectrum 1 plus spectrum 2 when settings().isDoubleFit(). The new folder path checks too few points against that sum.

Rather than patch points() to add spectrum 2, I drop it. residualCount() and the size of the curve() output already carry the count that matters, so a second accessor would only invite mismatch. I still need to find any callers of points() and move them to residualCount() or to the curve length. I also document that curve() gives spectrum 1, then spectrum 2 of a double fit.

Tests should pin down three things for a double-fit folder. The curve length should equal the sum of both spectra. The too-few-points refusal should count both spectra. The cost at the start values should match what engine_folder_curve prints in its cost mode.